When a 7z archive is made from the current folder, its entries are stored as "./a" or "./d/b", and the folder itself as "./" or ".". Today the 7z engine lists, selects and writes those names as they are stored. So users see a stray "./" entry and odd leading "./" paths, and selections written without the prefix do not match. Extraction may also refuse such members. The 7z engine should name entries relative to the current folder, the way the tar engine already does and as zip and rar now should too.

Right now the 7z engine builds a name in two places. `written_name` calls `entry_name` (the stored name with '/' separators, or the one `NamelessNames` gives a nameless entry). It drops junk, applies `nfc`, then checks the selection. The listing loop repeats this inline with `nameless.at(unnamed++)`. Neither place strips a leading "./", so an archive built with `7z a a.7z .` or `bsdtar -cf a.7z .` keeps the prefix everywhere, and the folder "./" shows up as an entry of its own. The tar engine had the same logic hand-rolled, and the new shared `take_below_current_folder` helper now covers it for tar and rar, with `below_current_folder` doing the same for zip.

I'll replace `entry_name` with one `kept_name` that both call sites use. It takes the fallback name as a string, because listing numbers nameless entries by position while extraction asks `NamelessNames::of`. Both callers pass an empty string when the entry has a name of its own. `kept_name` normalizes separators, applies NFC, then takes the part below the current folder, passing `is_directory` so that only a folder naming the current folder itself is dropped. A file named just "./" keeps its whole name, so it is still listed and the safe join refuses it. The junk check now runs on the stripped name, so "./__MACOSX/..." is caught too. One side effect is that NFC now comes before the junk test in `written_name`, which matches the listing order.

Tests should pin these cases. Entries "./a" and "./d/b" list and extract as "a" and "d/b". A "./" or "." directory entry is neither listed nor written. A selection of "a" matches "./a". A file named just "./" is still listed. Nameless entries are unaffected.